The in-order sum of a run of float samples into a double is being made faster, with wider loads and an unrolled loop. It must still give exactly the bits that a plain left-to-right double accumulation gives. That includes sums that round, sums near zero, subnormal values, huge values, infinities and not-a-number, at any length. Nothing today checks that this sum agrees to the bit with the straightforward loop. Without that check, a faster version could quietly regroup the additions and change results.

The reference tests already hold integration and `ValueAt` to bit-exact agreement with plain reimplementations. `chromatogram::SumInOrder` has no such check, and it is the piece I am about to restructure with wider vectors, probably dropping the four-lane widening load helpers. Float-to-double addition is exact only while the running total fits in a double's significand. Once it rounds, any regrouping into lane-wise partial sums gives a different answer. So the contract is "the same as summing one at a time", not "close to it", and a tolerance-based test would miss exactly the bug I am worried about.

I will add a `PlainSum` reference that accumulates each float into a double in index order, then compare it with `Same`, which treats any NaN as equal to any NaN. The first part of the test draws a random `SignalKind` through `MakeSamples`. Lengths are mostly below 300 and occasionally up to 70000, so every remainder modulo the unrolled width and the tail handling get exercised, along with the special values each kind produces. Using a random test alone is not enough, because most random data either never rounds or rounds everywhere.

The second part targets the boundary itself. Every element is 1.5·2^20 except one, which is 1.25·2^(20−spread) for spreads from 0 to 40. The count is 2^(29−min(spread, 29)) or one more. That keeps the sum exact right up to the limit and just rounds past it. The small value goes at the start, a third of the way in, and at the end, so a lane or tail that adds it at the wrong moment shows up. Counts above 200000 are skipped to keep the test quick. No other callers should need to change, as long as the signature stays the same.